When the process is asked to end by SIGTERM, SIGINT or SIGHUP, the application should shut down the same way it does when the user closes its windows. Each window's close hooks should run, and the event loop should end cleanly afterwards.

The shell host interface is gaining a pure virtual stop_requested, called on the loop thread when a stop signal arrives, so AppCore has to implement it. AppCore already ends the loop through handle().exit(0) once the last window goes away. The simplest answer is to close every open window as its close box would. The per-window hooks then fire as they do on a user close, and the existing last-window path ends the loop. Calling exit directly would be simpler but would skip those hooks.

I copy the WindowRefs out of `windows` while holding `mutex`, then call native().close() outside the lock. Closing probably re-enters window_event and takes the same mutex. If no window is open, nothing would ever end the loop, so in that case I call exit(0) directly. A test on the headless shell should raise the stop signal with windows open and check that each window is closed and the loop exits. It should also check that with no windows open the loop still exits.